Extracting into a folder that already holds some of the files always overwrites them. There is no way to say "leave what is there", for example when resuming an interrupted extraction or protecting files that were edited by hand. I want an option that keeps existing files. Each kept file should be reported as skipped rather than as a failure, and the summary line should give a skipped count. I also want an interactive console mode that works on the opened package. It should extract, validate and show file state the same way the one-shot commands do, so the two never drift apart.

Today `Session::run` hands each extract or validate word straight to `extract(word)` or `validate(word)`. Each of those resolves the word itself and returns early when `resolve` gives `hl::kNoItem`. `fail` is private and takes an optional exit code that overrides the one derived from the status. The verbose listing gets "damaged", "encrypted", "incomplete N%" or "complete" from a private `state()` helper. Extraction calls `hl::extractItem` with no say about existing targets, and the library always ends with a replace.

The console has to drive the same operations, so I make `Session` implement the console's host interface. `extract` and `validate` take an already resolved item and its display name, and become overrides. Resolving moves into `run`, and one `shown` string is reused across both loops, which is fine because `resolve` fills it on every call. `fail` becomes a public override taking only a status. That drops the explicit-code parameter, so I still need to check every caller in the file that passed a code and confirm it was only ever a convenience. The state text moves out into a free `fileState(package, item)` that both the listing and the console can call. The console runs after the extract and validate passes and before defragmentation, so a defragment still comes last.

For keeping files, the library side gains an `ExistingFiles` choice. `writeFile` checks the target before copying so a kept file costs nothing. It checks again at the final move through `io::moveToNewName`, which fails with `ErrorCode::Exists` if something appeared in between. I prefer that to a check-then-replace inside the CLI, because only the move itself can catch a file created during the copy. `TreeExtraction::report` counts `Exists` as skipped and not as a failure, so `first_` stays clean. Here I translate `args_.keepExisting` into `Keep` or `Replace` and pass it along.

In the observer, an `Exists` result gets its own line, "skipped, already there:" plus the path, printed through `say` so quiet mode silences it. It must come before the generic not-ok branch, otherwise kept files would be printed to stderr as errors. The summary line gains ", N skipped" only when the count is non-zero, in the same style as the failure count. I should confirm that a whole extraction consisting only of skips returns an ok status from `extractItem`. If it returned `Exists`, then with zero failures the `fail(status)` path would fire, and `exitCodeFor` maps `Exists` to a write failure. From the library code that looks right, but it is worth a test.

Edge cases: extracting the root versus a single file both go through the same tree path. On file systems without hard links the POSIX move falls back to a two-step check and rename. Running with keep when nothing exists yet must behave exactly like replace.

Tests should pin down several things. Extracting twice with keep leaves the first file's bytes and timestamp untouched, reports each kept file as skipped, and exits `kExitOk`. Without keep, the file is overwritten. A mix of new and existing files writes only the new ones, and the counts add up. The verbose listing still prints the same state strings after the move to `fileState`. In console mode, extract and validate produce the same messages and exit codes as the equivalent one-shot arguments.